The service container currently knows about this device's model and kind. The local register payload is built inside the DTO code, which reaches into the container and the settings service. Local IP filtering can only be tested against whatever interfaces the test machine happens to have. I want device identity to live with the local device info, and the payload DTO to stay plain data. I also want the IP filter tested against fixed addresses, so the rules are checked deterministically.

Today ServiceContainer carries deviceModel() and deviceType(), and it caches the model in m_deviceModel. Those are facts about this machine, not about wiring services together. The register DTO source includes the container and SettingsService just to offer the container overload of buildLocalRegisterDto. I'll move the cached model and the type into LocalDeviceInfoService. The model is captured from m_state.deviceModel on first call and kept, so peers keep seeing one name even if the state reloads later. The type defaults to desktop and has a setter. The container overload of buildLocalRegisterDto moves beside the service and delegates to the pure overload. It still maps an empty model to nullopt. The DTO header then drops its ServiceContainer forward declaration, and callers of the overload probably need their includes checked.

For IPs, getLocalIps currently filters inline while walking QNetworkInterface. I'll collect the raw addresses and pass them through a free function, usableLocalIps. That function keeps only IPv4 addresses that are neither loopback nor link-local, in input order. The test should feed it a mixed list. That list should include ::1, fe80::1, 169.254.x, 127.0.0.1, and the IPv4-mapped ::ffff:10.1.1.1, which does not count as IPv4Protocol and so is dropped. It should check that exactly 192.168.1.20 and 10.0.0.5 come back, in that order, and that an empty input gives an empty result. The existing load test should read the model through LocalDeviceInfoService.